When the player finds its library file damaged, it moves the file aside and starts a new, empty library. It then only shows a short note. The user is left with no recordings in the library, even though the player can still reach them through the play list and the inserted cards. After a damaged library is replaced, the new one should be filled again from those sources, and the status message should say so.

Today showLibraryOpening handles three cases. It reports an error when the opening failed, it shows the note when there is one, and otherwise it warns when the library is read-only. When Library::openFile meets a damaged file, it moves the file aside and sets a note, so the user only sees "Library: <note>" and the new library stays empty. The opening result cannot yet tell "started anew" apart from any other note. So I am adding a startedAnew flag to LibraryOpening, set next to that note in openFile. I am not parsing the note text, which would be fragile. In the window I am adding a branch before the plain-note branch that rebuilds the library and shows a status naming the note, saying the library is "filled again from the play list and the cards inserted".

The rebuild gathers every channel file path from the session's catalogue, decoded with QFile::decodeName, plus the root of each mounted card. It hands them all to the existing addToLibrary, so the import path and its summary stay the same. A test should write a damaged SQLite file, set it as the library location, and restart the window. It should then wait for the "filled again" status and for the recordings count to equal the catalogue count.